The table-driven tests each spell out a one-off struct just to hold their cases, then loop over it with field access. For the SDL audio-outputs test this is noise around a handful of rows. The same kind of tidying is going on in other test files. The cases and what they check should stay exactly the same, with less boilerplate around them.

Right now EachChoiceOpensItsOwnWay declares a local struct Case with output, rate, named and attempts. It builds a std::vector<Case> and loops with c.output, c.rate and so on. The struct exists only to name the columns. I'll replace it with a plain array of std::tuple<int, int, std::string, std::vector<AudioAttempt>>. A trailing comment gives the column order, since the tuple no longer carries names. The loop becomes a structured binding, const auto& [output, rate, named, attempts], which gives the names back at the point of use. This keeps the check readable and the body fits on one line. A raw array replaces the vector because nothing needs its size to change.

The brace-initialised rows have to keep working as tuple initialisers. Nested lists such as {{"", "", 1024}} must still build AudioAttempt vectors through the tuple's constructor, so I need to confirm the file compiles. That probably also needs <tuple> reachable, if it isn't already included. The failure message keeps the same wording: output, rate and driver name. No new test is needed, because the cases and expectations are unchanged. The test should still pass as before.